The DPI-awareness diagnostics only reach the debugger output today, so they never land in the loader's log file and are lost on users' machines. Now that the log service is part of the build, these lines should be written to the product log like other start-up messages.

Right now WriteDpiLog appends a CRLF to each wide string and hands it to OutputDebugStringW. Its own comment says this is temporary until the log service joins the build. The module table now gives the log service a FreeLogManager teardown, and PlaceLogFile points the log at the product's data folder. So I can route DPI lines through WriteLogLine and drop the debugger-only path. WriteLogLine takes a UTF-16 string plus a flag, so I convert the line with text::fromWide and pass false for the flag. I have not confirmed what that flag controls, so I should look at it before settling on false. I also drop the manual "\r\n", on the assumption that the log writer adds its own line ending. I should check that.

There is an ordering question. dpi::Startup runs before VLR_Comm's PlaceLogFile, so early DPI lines may go out before the log file is placed. I need to check whether the log manager buffers them or writes them somewhere else. A test should confirm that a DPI message ends up in the log as exactly one line with no doubled line break.